Documents made from scanned pages or photos come out as pictures only. The words on them cannot be searched, selected or copied in a PDF viewer. Users who convert scanned paperwork need to find text in the result. When the user asks for searchable output, each converted image should carry an invisible text layer of the words recognised on it, placed over where they appear. If recognition cannot be set up, for example because a language is missing, the job should stop at once with a clear message. A page whose text cannot be read should still be added, and it should be reported among the pages left without text.

Today a conversion run builds a `TImagePipeline` from the entries, the JPEG quality, the worker count, the spool and the auto-rotate flag. Each prepared source goes to `AddImagePages`, which calls `AddImagePage` to lay out the page, register the image as an XObject and draw it with `DrawOrientedXObject`. Nothing about the words on the page is kept. I need to run recognition on every file and lay its result invisibly over the drawn picture, while keeping the existing threading so recognition runs in parallel with everything else.

The natural place for recognition is the pipeline's worker threads, next to decoding. I will give the pipeline a custom preparer. It calls `PrepareSource` as before, then runs `RecognisePageText` on the result when a recogniser exists. When searchability is off, `NewPipeline` keeps building the plain pipeline, so that path is unchanged. Recognition engines are expensive to load and probably not thread-safe. I will therefore build a `TRecogniserPool` in `Run` before any page is read, sized to the smaller of `WorkerCount(Options.Workers)` and the number of entries. Engines beyond that would never be used. Languages get checked first with `CheckLanguages`. Both that check and the pool construction can throw `ERecognitionError`, and each is turned into `Fail` with a "Cannot make the text searchable" prefix, so a missing language ends the job before any work is done rather than partway through.

Recognition reads one picture per file. Only the first page of a file gets text: `AddImagePages` passes the source to the first `AddImagePage` call and nullptr for the further pages of a multi-page file. `AddImagePage` gains the path and that optional source pointer. After drawing, it adds text only when `MakeSearchable` is set and the pointer is non-null. I pull the layout rectangle into local floats so the same x, y, w, h go to both the image and `PlaceWords`. That keeps the words aligned with the drawn image. Orientation handling inside `PlaceWords` still needs a look against sideways photos.

When recognition fails for one file, the page should still appear as an image. `AddPageText` checks `source.TextFailure` and records `{path, failure}` in `Result.PagesWithoutText` instead of drawing. Otherwise it places the words scaled from `TextWidth`/`TextHeight` into the rectangle and calls `DrawInvisibleWords`. The preparer captures a raw pointer to the pool, which the run owns and which outlives both pipelines. Both `MakeSingleDocument` and `MakeSeparateDocuments` switch to `NewPipeline`, and since it returns a unique_ptr, calls become `*pipeline`.

Two side effects need care. In `MakeSingleDocument`, the save share is raised for runs that embed many JPEGs unchanged. With recognition, the reading dominates, so that adjustment should apply only when not searchable. Also, a single document with a text layer on every page holds more content objects in memory. After each file I call `document->WriteAheadFinishedPages()` so finished pages are written out as bytes and memory stays flat. That method, the new fields on `TPreparedSource`, `PagesWithoutText` on the result, and the new headers `core/PageText.h` and `pdf/PdfTextLayer.h` must exist elsewhere.

Tests should pin down these cases. A searchable run on an image with known text yields extractable words positioned inside the image rectangle. A multi-page source gets text only on its first page. A missing language fails with the "Cannot make the text searchable" message before any output is written. A per-file recognition failure still produces the page and lists it in `PagesWithoutText`. Non-searchable output stays as it was, both single and separate.